The tests for the skin stage's hair handling (the hair-beside-the-temples fixture and the blond-hair test) no longer match the project's code formatting. One line probably runs past the column limit, a ternary's continuation is off by a column, and a trace message is wrapped differently from how the formatter wants it. The file should pass the format check again, with the tests' behaviour unchanged.

The test file has three places where its layout differs from the formatter's, all in the blond-hair section. The `return onHair(x, y) && std::hypot(...) >= 1;` line in the fixture's hair predicate is probably too long for the column limit, so it has to break after the `&&`, with the hypot check aligned under `onHair`. In the colour operator, the `: CrownOfTheHead::kDarkStrand` branch sits one column right of the `?` it pairs with. It needs to move left so the two line up. In `BlondHairBesideTheTemplesIsLeftAlone`, the SCOPED_TRACE wrap currently splits the streamed values across two lines after `std::dec`. The formatter prefers to break right after `testing::Message()` and keep the whole `<<` chain on the next line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so the next format run stays clean. Nothing else changes: the predicate, the strand-colour hash, the trace contents and the expectations all stay as they are. The code is the same token for token, so no new test is needed. The existing tests should simply still build and pass, and the format check should report the file clean.